The explorer's "Recover (defragmentation)" command does not recover anything yet. It sits with the gated feature commands, so it is treated as an optional feature rather than a real recovery action. It should recover the chosen files the way plain Recover does, but rebuild files whose cluster chain is lost. To do that, it must take into account the space every other found entry on the volume already claims. If the deep scan has not finished, what is known about that space is incomplete, so the user should be warned and asked whether to go on.

Today `featureOfCommand` maps `CMD_RECOVER_DEFRAGMENTED` to `ExplorerFeature::recoverDefragmented`, and the command is listed in `featureMenuCommands`. The menu item is therefore handled as one of the gated feature entries. `ExplorerSession::command` dispatches `CMD_RECOVER`, `CMD_RECOVER_JOINED` and `CMD_RECOVER_FOLDER` to `recover(folderRecovery, join)`, but it has no path for defragmented recovery. I want this command to behave as a real recovery. So it comes out of the feature mapping and the feature menu list, and it gets its own case in the command switch.

I don't want a separate recovery pipeline. `recover` already gathers the rows, the folder contents, the display filter snapshot and the `RecoveryRequest`, and it runs `recoverEntries`. I'll add a `reassemble` parameter that defaults to false, so the existing callers keep their behaviour. When it is set, `recover` builds a `ReassemblingSaver` and hands it to the request through a `saver` pointer, which the recovery order carries on to the session. The saver lives in a `std::optional` on the stack of `recover`. That works because `recoverEntries` runs its dialogs before returning, so the pointer should stay valid for the whole recovery. That is worth a check on the worker side.

Reassembly needs to know which clusters the other found entries claim. The rows shown in the current folder are not enough: a lost chain can collide with space owned by entries anywhere on the volume. So the saver gets `entriesUnder(volumeRoots(), folders)`, meaning everything reachable from the root and from the virtual folders. The comment notes that the worker walks it only when the first file needs it, so nothing heavy happens on the UI thread.

`volumeRoots` builds that list of starting points. It uses `rootFolderRecord()` when the file system has a root record. When it has none, it makes a folder entry from `rootFolderReference(explored.volume)` and sets `attributeFolder`. After the root it appends one row per virtual folder in `virtualFoldersInListOrder`, built with `virtualFolderRow` and the file system's listing rules. Every row has an empty name and the same two flags set to true. I assume these mark the row as a folder to descend into; that is still worth confirming against `RecoveryItem`.

The claims are only complete once the scan has covered the whole volume. `recoverReassembling` counts the scan as finished when `scan.state().ended` is true, or when `setup.resume` holds a session, since a loaded session already carries what was found. If neither holds, it asks with `szScanNotCompleted` in a Yes/No box and stops unless the user answers Yes. Otherwise it calls `recover(false, false, true)`. Joined and folder recovery are not combined with reassembly.

Tests should pin down the following. `featureOfCommand(CMD_RECOVER_DEFRAGMENTED)` no longer returns a feature, and the feature menu list no longer contains the command. With reassembly the request carries a non-null saver, and without it the saver stays null. `volumeRoots` produces a synthesized folder root when there is no root record. After the root come the virtual folders, in list order. The prompt appears only while the scan is unfinished and there is no resumed session, and answering No starts no recovery.